The main window is hard to use from the keyboard and with a screen reader. Tab never reaches the Translation Memory panel or the Recognise button in the status bar in a sensible order. Several menus give the same Alt letter to more than one item, so the mnemonic does not work. Opening a row's image in the default application only works by right-clicking. Several controls are read out with no name. Keyboard-only and screen-reader users should be able to reach, identify and trigger everything a mouse user can.

Tab order today follows creation order. The form's controls come first, ending at the About button (CmdAbout). The dock and the status bar widgets are added afterwards by createMemory and createToolsMenu, which probably run inside createMenus. So the suggestions list (MemorySuggestions) and the RecogniseButton land wherever Qt happens to put them. I want the order to read like the screen: from the original window, to the panel on its right, then to the status bar below both. The simplest fix is two setTabOrder calls in the constructor, right after createMenus, once all three widgets exist. I look them up with findChild by object name, the way the rest of this file already works, so no new members are needed. If a lookup returns null, Qt silently skips that link. I still need to check that these names are stable and that createMenus really builds the dock and the status-bar button before this point.

The mnemonics clash in the File menu. "Save &As..." and "Export &As..." both use A, so Save As becomes the one keeping it. The export item moves to "E&xport As...", and "&Save Image List" becomes "Sa&ve Image List" so that S stays free. "Recent &Lists" clashes with "&Load Image List" and becomes "&Recent Lists". I believe "Interface &Language", "&Inconsistent Translations" and "Next &Overflow" share letters with other items in their own menus. I still need to check each menu's full item list before choosing "Lan&guage", "In&consistent" and "O&verflow". The dock's toggleViewAction takes its text from the dock title and has no mnemonic at all, so I give it "Translation &Memory". I prefer re-lettering over reordering the items, because users already know where things are in the menus.

For the right-click behaviour, I add a File menu action, "Open Image in &Default Application", on Ctrl+Shift+O. It calls PreviewPane::EditSelectedImage with ImageListView::RightButton, the list and the text folder. That is probably the same path a right click on a row takes, so both routes stay identical. I also need to check that Ctrl+Shift+O is not already bound elsewhere. For the enabled state I reuse EnabledFollower on CmdSelectAll, which is probably enabled exactly when the list has rows. That matches the export action, which already follows CmdSaveImages. An empty list therefore leaves the action greyed out rather than calling into a list with no selection.

Screen-reader names belong on the widgets themselves. The RecogniseButton and the MemoryDock get an accessible name and description here. The filter bar, the form's fields and buttons, the preview frame and its scroll bars, the cell editor and the memory list need the same treatment in their own files. The preview scroll bars should become reachable with Tab only, so the arrow keys can pan the image without a click stealing focus. All of these strings go through tr() like every other visible string, so translators see them.

One edge case: changing a mnemonic changes the translation source strings. Existing translations of the old texts stop matching until the catalogues are refreshed. That is expected, but the catalogues need updating along with this work.

A test should pin down four things. First, within each of File and View, no two actions share a mnemonic letter. Second, tab order runs from CmdAbout to MemorySuggestions to RecogniseButton, by checking nextInFocusChain over focusable widgets. Third, ActionOpenImage is disabled with an empty list and enabled once rows are present. Fourth, the new accessible names are non-empty.